When a MsgBox call is reformatted in place, its HelpFile and Context arguments and any button flags the choices cannot express, such as vbMsgBoxHelpButton, are dropped and only reported on standard error. The call written in place should keep them, so reformatting loses nothing.

Today the parser records HelpFile and Context only in m_call.notTakenOver, as a "name:=" string built from the written name or the one in kArgumentNames, and then the value's source. The buttons value reaches choicesOfValue(), whose leftover flags also go only into notTakenOver. So when the call is written back in its place, the generator has nothing to put those parts back from. I keep the notTakenOver entries for the form-given path, where they are still reported. I also record the same argument string in the call's place as helpArguments. When choicesOfValue leaves something out, I keep the buttons argument exactly as written, source(begin, end), in place.buttons, instead of trying to rebuild it from flags.

Elsewhere, the generator has to append the named arguments after title. For the in-place case the CLI clears notTakenOver so no note of what was not taken over is printed. A test should check that "32 + vbMsgBoxHelpButton" and HelpFile:=/Context:= appear in place. With --form statement, the note should still list vbMsgBoxHelpButton, HelpFile and Context.